The day's programme-loudness check treats some advert items as programme. Any playlist or result item that is not a news break counts as programme, so an item marked Typ=REK can enter the comparison window and skew the programme level. Adverts must never count as programme. The day's summary is also a bare list of lines. It should say how many blocks are too loud and how many could not be compared, so a person can read it at a glance.

Today `isProgramme` in the check accepts a result item when it has no origin in the advert list and `isNewsBreak` is false. Nothing looks at the item's type. Any REK item that did not come from the advert list's spots, for example one placed straight into the playlist, is measured as programme beside the block. I want one predicate that both the header and the check share: the item is not Typ "REK" and not a news break. `isProgramme` keeps its origin test and calls that predicate. The doc comment on `checkBlocksAgainstProgramme` should point to it instead of repeating the rule, and say that copies of the advert list's spots are excluded too. I am not adding another news-break-style special case, because the Typ field already marks adverts.

`programmeSummary` currently joins the loud lines and then the uncompared lines, each led by two spaces. I keep that order and line format. Each non-empty group gets a heading with its count: "Bloki głośniejsze od programu: N" and "Bloki bez porównania z programem: N". An empty group gets no heading, so a day with no findings still returns "". The ADayOfKnownLevels test needs updating to expect the headings with counts 1 and 3. A case with a REK playlist item inside the window would also be worth pinning, to show it no longer counts as programme.